Deleting a downloaded file or changing the download folder on the saved-file screen updates the saved "*" marks on broadcast entries, but not on podcast episodes. The episode lists then show stale marks. They should follow these changes the same way the broadcast lists do.

Today FilesScreen::deleteSelected clears an entry's saved mark through markSaved when the file is no longer found in the download folder. changeDownloadFolder calls remarkAll with the new folder. Both reach only m_lists, the BroadcastLists. Podcast episodes carry their own "*" and nothing here tells them about either event. I'm giving FilesScreen a Podcasts pointer, set through setPodcasts and null by default. I'm not taking a reference, because the screen can exist without podcasts wired in and each call is guarded. On deletion I pass the current folder and file name to fileDeleted, so Podcasts can decide for itself whether one of its episodes lived there. On a folder change I call remark with the new folder.

replaceMissingDownloadFolder in the other source file needs the same remark call, using the stored download folder with its separator. The owner that builds the screen still has to call setPodcasts. Tests should check three things: deleting an episode file in the download folder clears its mark, deleting a same-named file elsewhere leaves it, and a folder change re-marks episodes.